The tools built alongside the library fail to load on older Linux systems (glibc 2.17), because the watchdog that times out stuck driver calls waits on a condition variable with a steady-clock deadline. With GCC 10's runtime that wait needs a glibc function added only in 2.30. The tools should run wherever the library runs. Driver calls should still time out on the monotonic clock.

The watchdog loop waits on `progress->changed.wait_until(lock, deadline, pred)`, where `deadline` is a `Clock` (steady_clock) time point built from `callStart + limits_.driverCall`. Under GCC 10's libstdc++ a steady-clock `wait_until` goes through pthread_cond_clockwait, which glibc gained only in 2.30. So the binary picks up a symbol that glibc 2.17 lacks and will not load there. Converting the deadline to system_clock once would avoid the symbol, but then a wall-clock jump would move the timeout. I want the deadline itself to stay on the steady clock.

So I'll put a small template helper in the anonymous namespace. It loops until the predicate holds. Each pass it checks `Clock::now()` against the deadline and returns false once it is reached. Otherwise it waits on the system clock for the smaller of the time left and 50 ms. A forward wall-clock step can then cut a single wait short by no more than one step. Spurious wakeups and notifications simply re-run the predicate, so the caller's semantics are unchanged. I need `<algorithm>` for `std::min`. The fcntl versioning fixes elsewhere address the same portability problem. A test should pin down that the helper returns false at the deadline when nothing changes, and true promptly once the call number moves. Checking the built binary's symbols for pthread_cond_clockwait is worth doing too.